The two side panels of the main form sit directly on the form as plain group boxes. They do not take on the skin, and they cannot scroll when the form is smaller than a side's contents. Each side's fleet entry should sit in a skinned area that scrolls, and the two areas should split the form's width.

Right now DeclareSide parents each GroupBox directly to the form. It places them at kMargin or 2*kMargin+kSideWidth with the fixed kSideWidth and kSideHeight, so nothing around them wears the skin and nothing scrolls. I'll forward-declare skin::TsScrollBox in the header and add sScrollBox1 and sScrollBox2 members. In DeclareSide I'll create the scroll box first, split ClientWidth() in half and give the right side the remainder so odd widths still fit. Each box gets the side's popup menu and the "PANEL_LOW" skin section, and the group box becomes its child with bounds relative to it. Once the last editor is declared I call UpdateScrollRange so scrolling covers the whole group box.

Skinned children probably send their own SM_SKINCMD queries up to the form. The skinning test currently drops only AC_QUERYSKINNED, so it would record those extra commands. It should instead record only the loaded, removed, before-refresh and refresh commands, and still show that each form hears the skin arrive and leave.